With the simulator's "cut-after" option, a device served over a pseudo-terminal goes silent after the N-th reply. A serial line has no connection to cut, so on a pseudo-terminal the option should do nothing and every later reply should still arrive. Only sockets should be cut.

Today `TimedSink::close` sets `closing_` and queues a close item, whatever the transport. `writeDue` is told per call whether it writes to a socket. On a pseudo-terminal it drops the close item and carries on, so the descriptor stays open as intended. But `closing_` stays true, and `reply` returns early whenever `closing_` is set. From that point every reply the model produces is thrown away, so the host sees a dead line. The comment over `close` already says only a socket is closed, but the code does not keep that promise. I could clear `closing_` when `writeDue` skips the close item. That still loses any replies queued between the call to `close` and the time the item falls due. The clearer fix is for the sink to know its transport from the start. `serveStream` passes `socket` to the constructor, and `close` returns at once for a pseudo-terminal. Then `writeDue` needs no flag, and its close branch only runs for sockets.

The test should run a pseudo-terminal model with three records and `cut-after` set to 1, then go through OpenComm, SearchCtrl, Collect20 and CloseComm. It expects Collect20 to return 203, probably what a full, uncut collection gives. Every call must still succeed after the point where a socket would have been cut.